The bookmark fuzz harness does its own low-level file handling to feed input bytes to the line scanner. It creates an in-memory file descriptor, writes the bytes, and opens the descriptor through a /proc path, all with its own abort-on-failure helper. That plumbing belongs in a shared place that other fuzz harnesses can reuse, so each harness shows only what it tests. The harness should behave as it does now.

Right now ReadBookmarkInput calls memfd_create with MFD_CLOEXEC, writes the whole input, checks the short-write case by hand, builds a "/proc/self/fd/N" path for LineScanner::Open, and closes the descriptor at the end. If Require aborts partway through, the descriptor is never closed. It hardly matters once the process is aborting, but the same sequence will likely be copied into every harness that needs a real file path. The file also defines its own Require that calls std::abort. I want to move both the in-memory file and Require into a shared fuzz header, fuzz/memory_file.h. There a MemoryFile object owns the descriptor, exposes path(), and releases it in its destructor. Then this harness builds a const MemoryFile from the bytes and passes file.path() to the scanner.

A descriptor wrapper with RAII fits better than a shared free function that returns a path, because the cleanup happens automatically and the explicit close goes away. The new header has to provide Require, since CheckTree and the scanner checks still call it. The sys/mman.h, unistd.h and cstdlib includes can go. Edge cases to keep: empty input, where the write size is zero, and a failed create or a short write must still abort. A small test should confirm that MemoryFile's path opens and reads back the exact bytes, including NUL bytes and empty input.